A grower's diary note has no size limit, so one huge note bloats the diary without end. Meanwhile every client reading the diary gets its own full copy of the text, so several slow readers of a long diary fill memory. Notes need a byte bound, with a clear error when one is exceeded, and concurrent reads of the diary should cost one copy in memory.

Today getDiary calls answerJsonText with diary.text(), so each request builds a fresh string of the whole entry array and holds it until the answer is sent. With a long diary and several slow clients at once, that is one full copy per reader. I will have Diary hand out a shared, immutable string instead. It keeps only a weak reference and resets it on every change to the entries, so it never holds a copy itself. getDiary captures the shared pointer in a content provider and writes at most 64 KiB per call. Capturing by value keeps the text alive until the last chunk has gone out, and the text stays coherent even if the diary changes mid-send.

postDiaryMessage currently passes any string to addMessage. addMessage will throw NoteTooLong above MAX_NOTE_BYTES, counted in bytes rather than characters, and the handler answers 413 with what(). Tests should pin the exact bound, one byte over, multibyte text that is over only in bytes, and that a refused note adds nothing to the entries or the file. They should also check that shared text is reused until the next add, clear or clearAndHoldBack, and that it expires once no reader holds it.